The frame splitter loses frames that arrive with a corrupted checksum. Such a frame falls into the surrounding noise, so a reader cannot tell a damaged frame from line garbage. Runs of 0x00 bytes, such as a line break, also cause trouble. An all-zero stretch can pass as a valid frame, and zeros just before a real frame can be taken into it. I want a frame that fails only its checksum to come out as a frame marked bad, where it ends at a good frame, a gap or the end of input. Zero bytes should come out as noise unless a frame is due right there.

Today `scan` walks the bytes and reads the announced length at each position. It accepts a candidate as a frame as soon as `PrefixSums::checksumHolds` agrees. Everything else is noise. Noise goes out once a run reaches `kMaxFrameBytes`, and a shorter run waits in `m_held`. So a frame with one flipped byte is split into noise with its neighbours, and nothing records that a frame was there. The checksum is a plain sum, so 0x00 bytes add nothing to it. An all-zero candidate can therefore hold, and so can a candidate that starts on a zero and reaches the same end as the real frame behind it.

For the zeros, I want a rule that looks only at the candidate. A candidate that starts with 0x00 and whose bytes sum to 0 is a break, so I reject it. I also reject a candidate starting with 0x00 when, after a run of zeros, another position announces the same end. That later candidate has the same sum and the same checksum bytes, so it is the frame and the zeros are noise. There is one exception: when a frame is expected exactly at this position, right after the last frame or after a gap, the leading zero belongs to the frame. I track that with an expected offset. Each frame moves it forward, and `finish` resets it to the stream offset. `expire` now has to run `finish` on every elapsed gap, even when nothing is held, so that the next chunk starts with a frame expected.

For bad frames, a length-matching candidate with a failing checksum anywhere in noise is too weak a signal, because random bytes produce them all the time. I only trust one whose end lands exactly where a noise run ends. Such a run stops at a good frame or at the end of final input. I take the earliest such start within one maximum frame length of the end, emit the noise before it, and emit the bad frame with `checksumOk` false. `SplitItem` gains that field, which defaults to true.

The catch is the noise flush. If I flush noise as soon as a run is long, I may cut off the head of a bad frame whose end has not arrived yet. So noise now waits until two frames' worth is held. Then it goes out only up to the earliest scanned position whose candidate still reaches the scan point or beyond. The rest stays held. That doubles what can be held, so the `times` buffer is sized to `2 * kMaxFrameBytes`. The ring in `PrefixSums` still has to cover every lookup, so I update its comment. `sum` fetches `at(to)` before `at(from)`, so filling the ring must never overwrite the older entry before it is read. While I am there, I tighten `at` to keep the running sum in locals. To keep `scan` readable, I move the candidate decisions into a small class.

Edge cases: a bad frame at the very start of the input, with zero noise before it. A bad frame right at the end of held bytes when a gap expires them. A final scan with a trailing single byte. An expected offset that falls outside the current buffer, which must mean nothing is expected here.

Tests should feed random frames with varied data lengths and corrupt one non-control byte, so the length stays the same and only the checksum fails. The frame must come back whole and marked bad, whether it sits before a good frame, before a gap or at the end. I also want tests for zeros before frames, for zeros right after a frame or a gap, for all-zero breaks, and for chunking the same stream byte by byte to check the result does not change.